Controllers have no way to see from outside whether an audio analyzer is actually running or what tempo it last found. The only way to learn anything today is to subscribe to its result stream. Analyzer threads, and the input and output threads too, are also launched detached, so a node cannot be shut down and waited for. Its thread may still run after the node is gone.

I want two things. First, a cheap, always-available view of how many analyses each analyzer has made and its latest tempo, for session status reporting. Second, a way to stop a node that returns only once its thread has really ended.

Today `AudioAnalyzerNode::start` builds a `std::thread` for `analyzer_loop` and detaches it at once. The destructor only requests stop and rings `stop_bell_`, and the header comment says sessions keep their nodes for the life of the process. Nothing outside the broadcast channel records what the loop produced. A status view would have to take a receiver on the channel, which adds a reader that competes with real consumers and must drain every result. The input and output nodes detach their threads the same way.

For observation I give the node a shared `AnalyzerCounters` with an atomic count and an atomic last tempo. The thread lambda holds its own copy of the `shared_ptr`, so the counters outlive a node that is destroyed while the thread still winds down. The loop gets a reference to them. I bump `results` after every attempt, failed ones included, and after ones that found no beat yet, because the rate is what shows that the analyzer is alive. `last_bpm` is written only when the outcome is a value with `has_bpm_detection()`, and it starts as NaN. Relaxed ordering is enough because these are independent gauges, not synchronisation.

For shutdown I keep the thread in `thread_` instead of detaching it. A new `stop()` requests stop, rings the bell and joins. This blocks, so it must be called off the runtime's threads. The destructor cannot block, and a joinable `std::thread` would terminate the process when destroyed, so it detaches whatever is still joinable. `start` assigns `thread_` under `thread_mu_`, and `stop` joins under the same mutex, so a concurrent start and stop cannot race on the member. A second `stop()`, a stop after a failed launch, or a destruction after stop all find the thread not joinable and do nothing. A stop before start probably makes a later start's loop exit at its first pause, which still needs a check. I apply the same pattern to the input and output nodes. The header needs `<atomic>`, `<cmath>` and `<thread>`, and the session status code reads `counters()`.

Tests should pin down the following. `results` rises even when the analyzer reports no tempo or throws. `last_bpm` is NaN until a tempo result arrives and then holds that value. `stop()` returns only after the thread has ended and can be called twice. Destroying a node that is started but not stopped does not abort.